Saving the result sheet as a PDF can fail partway, for example when the disk is full or the file may not grow past a size limit. When that happens today, the user may be told nothing, or only that the file could not be written, with no reason given. An earlier sheet at the same path can also be left cut short. The wanted behaviour is this: an error box that names the file and gives the system's reason, and any sheet already at that path left exactly as it was. These cases should be covered by tests.

The printFailures test has two rows. With no printer it expects an "Information" box saying no printer was found. With a target in a folder that doesn't exist it expects an "Error" box whose text starts with "Не удалось записать файл «/nonexistent-folder/sheet.pdf».", a prefix that ends with a period. Neither row checks why the write failed, and nothing covers a write that starts and then stops partway. On the production side, writeDocumentPdf returns whatever job.print reports. A painter does not report a failed write, so a truncated PDF can count as success and overwrite the old file. The message built by reportUnwritable also carries no reason.

The production fix renders to a temporary file first and checks that it ends in "%%EOF". It then either writes straight to a device or replaces a regular file as a whole, and it passes a reason string into the message, which now reads "«path» (reason).". Because a reason now follows the path, the expected prefix of the unwritable row must lose its trailing period. I add a reason column that is checked with contains. For the rows with no specific reason I leave it empty, which contains accepts anyway.

I add two failing writes. The first writes to /dev/full, where the expected reason is Qt's QIODevice text "No space left on device", looked up through QCoreApplication::translate so it matches whatever translation is loaded. The row is skipped where /dev/full doesn't exist. After printing, the target must still not be a regular file. Replacing the path through a temporary file and a rename would put an ordinary file where the device was, and that is exactly the case the device branch exists to avoid.

The second write hits a size limit. A sizeLimit column sets the largest file this process may write, and it only applies to this row. The test creates "old.pdf" in a QTemporaryDir containing a small PDF-looking byte string, points the print target at it, and lowers RLIMIT_FSIZE to 4096 only around printSheet. SIGXFSZ has to be ignored first, or the process is killed instead of the write failing with EFBIG. I restore the previous limit immediately after printing so the checks that follow, and later tests, are not constrained by it. The path sits in a temporary folder and is shown with native separators, so I check only the prefix up to «. The reason I expect is strerror(EFBIG) read with fromLocal8Bit, which is what the configuration test in the same series expects.

The limit also applies to the intermediate file written in the temporary folder. I still need to check that the production path surfaces EFBIG in that case rather than its generic "PDF: …" note. If the truncated intermediate is caught only by the "%%EOF" check, the reason would differ and this row would fail.

The test then has to establish three things. There is exactly one box, with the right caption. Its text starts with the expected prefix and contains the reason. In the size-limit row, old.pdf reads back byte for byte as it was, and the folder holds only old.pdf, counting hidden files, so no half-written temporary or backup is left beside it. The new includes are QDir, cerrno, csignal, cstring and sys/resource.h, which tie the test to POSIX, as the configuration test already is.